Two test files each define their own copy of a helper that counts how many files of a given folder this process holds open, named or not, by scanning /proc/self/fd. The copies are the same function word for word, with slightly different comments. If one is fixed or changed, the other can quietly drift. I want a single shared helper in the test support code that both test files use, with the same behaviour as today. While touching these files, long lines should also be wrapped to fit the line-length limit.

Today the cabinet validating catalog test and the download spool test each carry a file-local `OpenFilesIn(const std::string& folder)`. Each one walks `/proc/self/fd` with a `directory_iterator` and calls `read_symlink` on every entry, using an `error_code` so that a descriptor that vanishes mid-scan does not throw. It counts the entries whose target starts with `folder + "/"`. The spool test's comment notes that an unnamed file shows up as `<folder>/#<inode> (deleted)`, and the prefix match still counts it. The cabinet test uses the helper in `WatchedWriter::Transfer` to see whether anything is spooled while bytes pass through. The spool test uses it to check that one file is held when the data went to disk and none are held once the spools are gone.

The problem is only duplication. The two bodies are identical, and nothing in either test depends on a local variant. So the fix is to move the function into the shared test support headers, where `TempFolder.h` and `TextFile.h` already live, and include it from both files. Since those helpers are used as `testsupport::ReadTextFile` and `testsupport::TempFolder`, I will put it in the `testsupport` namespace and call it as `testsupport::OpenFilesIn` at the three call sites: one in the cabinet test and two in the spool test. I keep the signature, a `std::string` folder in and a `size_t` count out, so the calls only gain a namespace qualifier.

I considered keeping one copy inside one test and exposing it to the other, or making it a fixture method. Both would tie an unrelated test to a fixture it does not use. A free function in the support headers matches how the other helpers are shared. The `/proc/self/fd` approach is Linux-specific, which is already true today, so moving it adds no new restriction.

The behaviour must carry over exactly. That means the non-throwing `read_symlink` with `error_code`, and the prefix check with a trailing slash. The slash keeps a sibling folder whose name merely starts with the same string from being counted. Callers already pass a canonical path: the cabinet test gets it from `std::filesystem::canonical`. I will check how `place` is built in the spool test before trusting that it is canonical too, because `/proc` links resolve to real paths and a non-canonical argument would never match. I will also keep the comment about unnamed files on the shared function, since it explains why deleted files still count.

While in these files I will rewrap the lines that run past the column limit. These are the `make_shared<WatchedWriter>` call, the `CreateCatalogSynchronizer` call, the `ASSERT_EQ` with its streamed error message, the `escaping` path concatenation and the `EXPECT_STREQ` message in the spool limit test. This is formatting only; the values and message text stay the same. Other test files may carry a similar local helper, so a quick search for `/proc/self/fd` under the tests is worthwhile.

For verification, the existing tests are the pins. `ACopyGoesStraightIntoTheTargetsWriter` must still report that nothing was spooled and that every byte was handed over. `KeepsWhatItTookInMemoryOrOnDisk` must still count one open file for the on-disk case, zero for the in-memory case, and zero after the spools are destroyed. If the shared helper behaved differently, those counts would be the first thing to break.